When the game starts in full-screen mode, the table window's creation waits for the switch into the game's display mode to finish before it builds anything else. That switch covers starting the display watcher, the X server's work on the mode and the saved record, and it takes about as long as loading the pictures and surfaces. Startup is slower than it needs to be. The switch should overlap with the rest of the creation. The window should be fully ready before its timers start, and the "mode absent" message should still appear when the switch fails.

Today `dessinefond` calls `changeecran` inline in the `pleinecran` branch. Its callback calls `env_.memoire->note`, which now hands the modes to the watcher. Then `pose` runs, and the message box appears at once if `modechange` is false. Only after all of that do the pictures, surfaces, navigator and pages get built. None of that later work uses `env_.affichage`, so the two can run side by side.

I'll start a `std::jthread` for `changeecran`, `pose` and a `marqueDemarrage("mode plein ecran")` mark, right after setting up `Label9` and the frameless flag. I'll join it just before `Timer_deplacecarte` and `Timer_netdetection` start, with a "bascule" mark. I prefer a jthread declared just before the `pleinecran` branch to `std::async` or `QtConcurrent`. If the creation leaves early or throws, its destructor joins, so the thread can never outlive the `this` it captures. The join point is explicit, and nothing ends up queued on Qt's thread pool.

The thread must not touch widgets. So `env_.boitemessage` moves after the join and runs on the GUI thread. It is guarded by `pleinecran && !modechange` and picks up the `modesvideo` entry again. `modechange` is written only in the thread and read only after the join, so the join orders those accesses. `largeurecran` and `hauteurecran` are set before the thread starts and must not change during creation, which I need to confirm. `marqueDemarrage` becomes callable from two threads, and I still need to check that it is safe for that. When `env_.affichage` is null, no thread starts. Before, `modechange` was explicitly assigned false in that case, and now it keeps whatever value it had, so I need to make sure that value is false. The `memoire` side must cope with `note` and `pose` running off the GUI thread. That looks workable, since `note` now only stores the modes and passes them on.

A test should start the game full-screen under Xvfb and check several things. The trace should hold both the "mode plein ecran" and "bascule" marks. The display should be switched, with its record written, by the time the window appears. When the requested mode does not exist, the message box should still show and the game should go on in the window.